Deleting a budget for good leaves some of what the program remembers about it behind. Its user files' bases are ended, but the answer versions kept beside those user files remain on disk. The records of its master workbooks also remain: their last save and the values written into them. If a budget is made again in the same folder, these leftovers could be mistaken for its own. Deleting for good should also drop them. Anything another budget still records must stay, and a budget that was only moved out of a database must keep all of it.

Today, `wizard::DeleteBudgetForGood` ends the bases of a budget's user files, and the test `ABudgetDeletedForGoodEndsItsBases` checks only that. The test makes one user file owned by Sales and one shared with another budget. It keeps a base for each, deletes the budget either for good or with `DeleteBudget` alone, and checks which `UserFileBasePath` still exists. Two kinds of memory are left out. One is the answer versions that `workbooks::AnswerVersions` keeps beside a user file, under `AnswerVersionsFolder`. The other is the `MasterSaves` and `MasterWrites` rows, keyed by master path. Both outlive the budget, so a budget made again in the same place would inherit versions and master records from one that no longer exists.

The rule should match the one already used for bases. Deleting for good removes what belongs only to this budget. A user file or master that another budget records is left alone. A plain `DeleteBudget` removes nothing, because in that case the budget has moved to another database and still owns these things there. The copy path already moves `MasterSaves`, and now `MasterWrites`, along with the budget. Deletion therefore has to be the mirror image of copying: whatever travels with a copy must be dropped on a deletion for good. The deletion code probably needs to work out the budget's master paths the same way the copy does, by joining `Path` and `Master_File` and cleaning the result. It should do this before the `MasterFiles` and `Worksheets` rows are gone, and then delete matching rows only when no other budget's master resolves to the same path. The same check applies to the versions folder, which should be removed only for user files that no other budget's worksheets record.

There is a snag in the test itself. Both loop iterations used one folder made once at the top. After the "moved out" pass, the versions and bases it deliberately keeps would still be on disk when the "for good" pass starts, and `keep` would not return `Kept::New` for an answer already kept. So I make a fresh folder inside each iteration. `own` and `shared` become outer variables that are reassigned there, because the later part of the test, which makes the budget again in the folder, still uses them.

To give each budget a distinct master, I point `MasterFiles` IDs 11 and 12 at separate subfolders `a` and `b`. For each, I record a save and a written value under `<folder>/a/Plan.xlsx` and `<folder>/b/Plan.xlsx`. The worksheets inserted earlier link 11 to the Sales budget and 12 to the other one. For each user file I also keep one answer version and assert that the result is `New`, so the folder is known to exist before the deletion.

After the deletion, the test checks several things. The own file's versions folder exists exactly when the budget was only moved out. The shared file's versions folder always exists. In both `MasterSaves` and `MasterWrites`, sorted by `MF_Path`, the paths are only `b/Plan.xlsx` after a deletion for good, and both `a` and `b` after a move. Checking the exact list, and not just a row count, guards against the wrong master being dropped.

Other fixtures are moving in the same direction. Mail tests now record cuts and stamp answers, and the copy test writes `MasterWrites` rows with `User_Filename` and `On_Offer`. The deletion code needs to cover every column that keys those rows by path. Whether anything else is keyed by a budget's masters or user files, such as declined answers, still needs a look.